When the program restarts, the Console and other system tabs forget what the user last had open there. They do not keep the system, the emulator, the Favourites view or the picked rom file, so the user has to find them again each time. The Arcade tab already remembers its state, and the system tabs should do the same.

Today, when the window closes, it saves the current tab's caption, the Arcade tab's memory and the window geometry. At start it restores only the Arcade tab. After a restart, the favourites test has to call consoleRoms() to walk back to the Console roms by hand. I want each SystemPage to give its own memory and take it back, stored in the same tabs map under the page's caption, as the Arcade page does. The restore must follow the order the user would take. Choosing the system fills the emulators, and choosing an emulator fills the roms. Only then can the Favourites view be set and the rom picked.

A system that no longer exists should stop the restore, so the tab starts as it would with no memory. A missing emulator or rom should simply not be picked. The test should leave the Console tab in Favourites with beta.nes clicked and then restart. It should check the Console tab is current, NES and Test Emu are chosen, and Favourites is checked. It should also check that only beta.nes shows and that it is current and selected.